Each program test fixture that runs the server repeats the same startup and shutdown steps. It writes the config, starts the process, waits for the client and CLI ports, and at teardown interrupts the process and expects exit code 0 within a timeout. Several fixtures also carry their own copy of a TCP "ask" helper. The copies have already drifted in which port they wait for first and what logs they print on failure. I want one shared way for these fixtures to start, query and stop the server.

The peer-isolation fixture should use it too. It needs to keep its own 120-second shutdown allowance and still stop its flood before the server goes down.

ProgramPeerIsolation derives from ::testing::Test and owns a WendaraProcess p. SetUp writes the logger and domain config, starts p, and asserts that listen_port and then cli_port open. TearDown stops the flood, interrupts p, and expects exit code 0 within 120s. The other program fixtures repeat almost the same code, with 30s or 60s shutdown timeouts, and most define ask() over tcp_exchange. Each SetUp that only differs in its config should stop carrying this code.

I am moving these fixtures onto the shared ServingProgram base from testsupport. From how the fixtures use it, it appears to own p and a serve() call that starts the process and waits for the ports. Its constructor appears to take the shutdown timeout, so this fixture passes 120s. Keeping the timeout a constructor argument lets each fixture keep the limit it had. Other fixtures need 60s, and some pass nothing. The base's TearDown probably does the interrupt and the exit-code check, but I still need to look at it to be sure.

The ordering in TearDown matters. flood.stop() has to run before ServingProgram::TearDown(), so the flood connections close before the server is asked to exit. One other changed fixture, ProgramQueries, wraps serve in ASSERT_NO_FATAL_FAILURE so a failed startup ends SetUp early. Here serve is called bare, which is worth checking. The member p goes away because the base owns it, and the existing tests should keep passing unchanged.